When the program directory is set up for the first time, the delivered cache and app config files are copied in with a plain file copy. If the disk fills part way, the copy is left truncated, and because the target then exists it is never copied again. The copies should be complete or absent, owner-only, and a failed read or write should be reported like other file-write failures.

Today CopyDeliveredFiles skips a target that already exists. Otherwise, if the source exists, it calls QFile::copy and then sets owner read and write permissions. QFile::copy writes straight to the target name. A full disk can leave a partial file behind, and the existence check will accept that truncated cache or refresh date from then on. TSafeFile already writes to a temporary file, syncs, renames and reports failures, and WriteWhole wraps it for in-memory bytes. I could read the source into memory and call WriteWhole, but delivered files can be large. A streaming copy that reads in fixed chunks into a TSafeFile opened with Create::OwnerOnly avoids holding the whole file and gives mode 0600 directly, with no later setPermissions call. A source that cannot be opened, or a read error mid-stream, goes through file.Fail, so it is reported like other failures and leaves no target.

The test should cover three cases. A copy of a read-only (0444) multi-chunk source under a simulated full disk fails with a "write: " error and leaves only the source in the directory. A missing source fails with a "read " error, and both failures are reported. A normal copy is byte-identical and has mode 0600. A settings test should check that a fresh program directory gets both delivered files, matching the originals and owner-only.